When the loupe is off because only the desktop portal can read the screen, the program shows a small "Gyrolan" box once to say why. If that box appears while the user is still dragging an arm, it can take the pointer away from the drag. This is worst when the pointer passes back over the point where the drag began. The box should wait until the drag is over and then appear exactly once, so dragging is never interrupted.

The existing tests through the portal check that the loupe stays off and takes no screenshots. Nothing checks when the explaining box appears relative to a drag. The Mutter test now expects a box titled exactly "Gyrolan" after the first drag and answers it with a click and Return. That tells me the box is tied to dragging. If it shows as soon as the drag begins, or whenever the pointer is near the start point, it lands under the pointer and steals the grab. I want the box's appearance deferred until the button is released, rather than placed somewhere off the pointer. Any placement can still overlap the pointer, and the message has no urgency during a drag.

The test presses at an angle two degrees short of kSideA, on a circle of radius 286 around kCentre. It moves out, back through the exact start point, and out again, pausing 60 ms between moves and then 500 ms. The point of passing back over the start is that any logic keyed to the pointer sitting at the press point would fire there. Before the release, an xdotool search for visible windows named "^Gyrolan$" must return nothing. After mouseup it polls for up to 5000 ms and expects exactly one box, which pins that a single box shows once the drag is over. The search uses runTool with its own error string and a 3000 ms timeout, and an empty list is treated as no box.